Today the tray keeps its own record of each port argument: the label, the port number, the device path and a by-path flag. It also has its own way of building the "COM<n>"-or-as-given label. That duplicates what port parsing already works out, and the pieces can drift apart. Each tray unit should be exactly what resolving a port argument gives. The label rule should live in one place, shared by the single-port and multi-port paths.

At present the tray header declares TrayUnit (label, portNumber, devicePath, byPath) and TrayLabel. TrayLabel yields "COM" plus the number when the port was not given by path and the number is positive, else the argument as given. RunProgram fills each unit field by field through ParsePortArgument's out-parameters, then calls TrayLabel. The single-port path repeats the parse with its own locals. So the knowledge of what a port argument means is split between the parser and the tray. I want the port-names header to own a resolved port argument that carries its own label, with ResolvePortArgument returning an optional of it. The tray then stores those directly in TraySettings::units and drops TrayUnit and TrayLabel.

The byPath flag also goes. TestJobPort and MakeJobChannel then open by devicePath alone, so their signatures change as well. I still need to check every other caller of them. The duplicate-port check in RunProgram should keep comparing devicePath with SameDevice and keep quoting both labels. The port-names test should pin the label for each form: "com12" gives "COM12" and "015" gives "COM15", while paths and bare names like "ttyUSB1" keep the text as given. Failures should return no value.